Several places decide that a failed API call did nothing on the server, and so mark the object or picture as refused instead of possibly sent. That judgement is too generous. A socket error such as "host unreachable" counts as "never left" even when it happens after the connection was made and the request was already written. Any error status counts as an answer, including a gateway's 502 or 504, where the server behind it may still have carried the request out. Both cases can lead to the same data being sent twice. Only connection failures before anything was sent, and genuine server error statuses, should count as "did nothing".

Today `RequestNeverLeft` takes any `EIdSocketError` whose `LastError` is one of `kWsaConnRefused`, `kWsaHostNotFound`, `kWsaHostUnreach` or `kWsaAddrNotAvail` as proof that nothing left. It also counts `EIdConnectTimeout`, `EIdTLSNegotiationFailed`, `EIdIOHandlerPropInvalid` and `EConvertError`. The error number cannot tell a failed connect from a route lost mid-request, so the rule is wrong for the second case. The fix is to record where the error was raised. `EIdSocketError` gets an `on_connect` flag that defaults to false. `TIdTCPConnection::Connect` passes true when it throws on a failed connect. `RequestNeverLeft` then trusts only that flag for socket errors. A socket error raised after connecting no longer counts, whatever its number.

While I am here, I add `EIdInvalidSocket`, because failing to allocate a socket happens before any send. I drop `EConvertError`, because a conversion error can probably come from other places too, such as reading an answer, so its type alone says little about when it was raised. This still needs a check against where it is actually thrown. The header comment has to change to match.

Three call sites repeat the test "is an `EIdHTTPProtocolException`, or `RequestNeverLeft`". Rather than patch each one, I put that rule into a single `RequestDidNothing`. It treats any error status except 502 and 504 as "did nothing" and otherwise falls back to `RequestNeverLeft`. The call sites in `AnsweredOrRefused`, `UploadPicture` and `SendObject` then call it. The post-outcome test helper should also record `NeverLeft` for socket errors.

The tests should pin down these cases:
- 10065 with the connect flag counts as never left.
- 10065 and 10061 without the flag do not.
- A read timeout and a graceful close are not "never left".
- The statuses 400, 404, 500 and 503 mean "did nothing", while 502 and 504 do not.
- A connect-time socket error also counts as "did nothing".